The three coding passes in the block coder (significance propagation, magnitude refinement, cleanup) each repeat the same setup: loading the MQ registers into locals, walking every column of every stripe, and storing the registers and distortion sum back. The significance and cleanup passes also copy the same code for a zero-coding decision and a sign. Any fix to that logic has to be made in several places and can drift between them. The passes should share this structure and produce the same bitstream and distortion sums as they do today. Speed must not drop.

Each of SignificancePass, RefinementPass and CleanupPass now starts by copying mq_.Load() into a local Registers, along with contexts_, the distortion table and stripeStride_, and the significance and cleanup passes also copy zeroContexts_ and causal_. Each then runs the same two nested loops over stripes_ and width_ and computes rows as min(4, height_ - 4*s). Each ends with mq_.Store(r) and passSum_ += sum. The block that encodes the bit with zero[state & kNeighbours] and then, when the bit is set, looks up kContextTables.sign, encodes the sign, calls BecomeSignificant and adds to the sum appears in SignificancePass and in the per-row loop of CleanupPass, and its sign part appears again in CleanupPass for the run-length hit. That repetition is the real cost. The registers are kept in locals on purpose, so the MQ state stays out of memory during the inner loops.

I want one small aggregate that holds exactly those locals: a pointer to the encoder, the Registers copy, contexts, zero, table, stride, plane, causal and a running sum. It gets two helpers. CodeSign codes the sign of a coefficient that has just become significant, marks it, and adds its distortion. CodeZero codes the significance bit and calls CodeSign when the bit is 1. OpenPass builds this aggregate from the members and ClosePass writes the registers and sum back. A templated ForEachColumn takes a lambda for the per-column body, so the stripe and column walk exists once. Both are members so they can use the private fields. The struct only needs a forward declaration in the header.

I could have made the helpers member functions of BlockCoder that work on mq_ directly. That would put the registers back through this and undo the reason they are loaded into locals. A virtual or std::function callback for the column body would also block inlining. The template with a lambda capturing the pass by reference keeps everything visible to the optimizer. The struct stays a plain value on the stack.

The run-length path in CleanupPass needs some care. It used kContextTables.sign[0] directly. Calling CodeSign with a state of 0 gives the same result only if SignIndex(0) is 0. That is probably true, since a column with every state zero has no significant neighbours, but I still need to check SignIndex. Early exits from the column body become return instead of continue, and that has to hold for all three: the all-significant skip in SignificancePass, the no-significant-column skip in RefinementPass, and both the visited-clear and the all-zero run in CleanupPass. In the cleanup loop, the old code skipped on a nonzero significant or visited state and otherwise coded. Inverting that into a guarded CodeZero call must keep the comparison exact. SignificancePass must still set kVisited only on rows it actually coded.

RefinementPass uses the refinement table and no sign coding. It only needs Encode and the shared sum and plane. Its context selection stays inline. ForEachColumn now reads stripeStride_ directly instead of the local stride, which gives the same value.

For testing, the important property is that the output does not change. The encoded bytes and passSum_ for a set of code blocks should match what the current code produces exactly. The set should cover heights that are not multiples of 4 (so rows < 4 and the run-length mode is disabled), causal and non-causal modes, columns that become significant at each run position from 0 to 3, and fully insignificant planes. A throughput check on a large block would show whether the registers still stay in locals after the refactor.